Element stamps and the "elements are stale" check read the machine's own local clock. On a PC whose time zone differs from the station's configured time difference, the stamp dates and the staleness flag disagree with the local time the rest of the program shows. The date written when a line-1 stamp is taken has the same problem. These readings should follow the station's configured local time, derived from the true instant, whatever zone the machine runs in.

Today ElementStartup calls platform::clock_now() in three places. It is used in element_settings_load and element_download_startup to compute elements_stale, and in element_stamp_set to pass a reading to take_stamp_from_line1. That reading is the host's local wall time, so it follows the OS time zone rather than the time difference held in TimeState. The time module is being reworked so the system clock yields UTC, and station-local time is that instant moved by the configured difference. With that in place, clock_local_reading(ctx_.time) gives a ClockReading in station-local fields. It is a drop-in for the old call, because elements_stale_flag and take_stamp_from_line1 still take a ClockReading. I could instead convert inside those helpers, but that would push TimeState into pure stamp logic. Passing the reading in keeps them unchanged. Once all three calls go through ctx_.time, the platform/clock.h include is no longer needed here.

The same rule has to apply to the download path. The Run constructor stops reading the clock itself and takes options.now. Form4 fills that field from clock_local_reading(ctx_.time). Other direct readers of platform::clock_now probably need the same sweep. Tests should fix the clock, set TZ to zones such as Asia/Tokyo and America/New_York, and check that the platform reading comes back as UTC. A further test should check that the stale flag and the stamp date depend only on the configured difference, including near midnight, where the local date differs from the UTC date.